The map header's bytes 0, 1, 3, 5 and 6 cannot be changed from the editor today; only the size bytes can, through Map > Resize. Add a Map > Header Bytes dialog that edits those bytes and shows the columns and rows without changing them. Short dialogs should also show their title whole.

Today the dialogs header declares MapSizeForm, ValueForm and ShortcutsForm, but there is nothing for the header bytes outside the shape. I am adding a HeaderBytesForm built from an amp::MapHeader. It keeps a copy of the header and has one spin box for each index in a fixed Editable array {0, 1, 3, 5, 6}. header() writes the box values back over that copy, so bytes 2 and 4 (the columns and rows) come out as they went in. A label shows those two bytes and points to Map > Resize. byteBox(index) hands back the box for an editable byte and returns null for any other byte. Each box also gets an object name such as "byte3", so tests can reach the boxes.

The dialog sits behind a new virtual askHeaderBytes on the dialogs interface. Its default returns false, the same as a cancel, so a test can answer it without opening a window. These forms are narrow, so a title like "Header Bytes" can get cut off in the title bar. keepTitleWhole raises the minimum width to the bold title's width plus room for the icon and buttons. I will call it from MapSizeForm and ValueForm as well. A test should check that a header edit lands as one undo step.